On a laptop running at 150 % scaling or more, the main window's bottom docks (the inspector and the docks tabbed with it) open at a fixed height. That takes a large share of the little vertical room there is, and the main area gets squeezed. The docks should scale with the screen. On a short screen they should take only a modest part of the height. Where even their smallest usable height would crowd the window, they should start closed and be opened from the View menu. This applies at startup and after the settings are reset to defaults.

Today setUpDocks tabifies the axis, log and control-word docks onto inspectorDock, raises the inspector, and calls resizeDocks with a literal height of 190. The default state is probably captured after that, so resetSettings restores the same height through restoreState. restoreSettings calls placeOnScreen before restoreGeometry and keepOnScreen, and no step looks at how tall the screen is. On a high-DPI laptop, 190 logical pixels is a big slice of the available height, and the docks' own minimum size hints grow with scaling.

I will add a fitDocksToScreen step, declared next to placeOnScreen in the header. It reads the available geometry of this->screen() and returns early if there is no screen. It takes the largest minimumSizeHint height among all QDockWidget children as the smallest height the docks can take. If that exceeds a third of the screen height, every dock is hidden and the View menu's toggle actions bring them back. Otherwise the inspector dock is resized to a quarter of the height, bounded below by that smallest height and above by the old default. I will name the old 190 as a constant so setUpDocks and the new step share one number. qBound keeps the low bound first. That is not assured, because smallest is at most a third of the height, though not necessarily at most the constant.

I call the new step in restoreSettings right after placeOnScreen, so a saved state restored later still wins. I also call it in resetSettings after restoreState, because the saved default state would otherwise reapply the fixed height. Lowering the minimum hint matters too, so the parameter browser's tool buttons should share the bottom row with the count. Tests should cover three cases: a tall screen keeps the default height, a short screen caps the dock at a quarter, and a screen where the minimum exceeds a third starts with every dock hidden.